Text that comes from a service, such as plan names, service ids, warning messages and error reasons, reaches the terminal unfiltered. Escape sequences, line breaks or bad UTF-8 in it can rewrite the screen or break the output layout. Every place that prints such text should clean it and cut long quotes the same way.

Today the headless summary prints each warning's `Scope` and `Message` with `fmt::format` exactly as received. `shortReason` cuts the root error message with a local `shorten` that counts UTF-8 lead bytes but leaves control characters in. The browser's `CellText` is the only place that neutralises: it turns tab, CR and LF into spaces and drops C0, DEL and C1. That logic belongs in the base strings module so every caller shares it. I will declare `Shorten`, built on the existing `FirstChars`, and two variants of the neutraliser. `OneLine` is for a single line. `TerminalText` keeps line feeds for messages that span lines. `CellText` then just calls `OneLine`, and the headless code drops its own `shorten`.

The tests need to cover an OSC title sequence and a CSI sequence, which lose only their control bytes. CRLF becomes two spaces in `OneLine`, and a space plus a newline in `TerminalText`. A C1 CSI and DEL are dropped, and an invalid byte becomes U+FFFD. For `Shorten`: no ellipsis at exactly the limit, cuts on character boundaries for CJK text, and a megabyte of input is cut to 200 characters.